The AVLDict pickle helper `_avldict_from_sorted_items` and the test checker `_check_avldict` have their Python method tables written in the module's init file, far from the code that does the work. To reach that code the init file must include AVLDict's internal entry-point header. The tree's matching helpers are already defined beside their implementations. AVLDict's pair should follow the same pattern, so its internal entry layer can be retired. Both functions must keep their names, signatures, docstrings and behaviour.

Today the init file builds two `PyMethodDef`s by hand. One is `from_sorted_items_definition` and the other is `check_dict_definition`. Each is `METH_FASTCALL | METH_KEYWORDS` and casts to `entries::dict_from_sorted_items` and `entries::check_dict_invariants`. `execute` passes them to `add_function` with the module name. This is the only reason the file includes `avldict_entries.hpp`. The AVLDict sources are moving off hand-written `noexcept` wrappers in `entries` and onto `Member` templates and member groups. `rebuild` now takes the module object first, and a new `check_map(PyObject*, PyObject*)` replaces `map_argument`. So the `entries` functions these tables point at are going away, and the tables have nothing left to point to.

I'll move the definitions into the copies file, next to `rebuild` and `check_map`. There they can be built by whatever binding helper that file uses. I'll declare them `extern` in the header that already declares `from_sorted_entries_function` and `check_invariants_function`. The init file then names `from_sorted_items_function` and `check_avldict_function` and drops the include. I could keep the tables here and point them at new free functions, but that keeps the cross-file coupling this work is removing.

The Python-visible contract must not drift. That means the names `_avldict_from_sorted_items` and `_check_avldict`, the `--` text signatures (probably read by `inspect.signature`), the docstrings, and the parameter names `items` and `map` used in conversion errors. Tests should pin down four things. A pickle round-trip of an AVLDict still works. `_check_avldict` returns None on a valid map. It raises TypeError mentioning `map` on a non-AVLDict. Both names are still present on the module.